The fake sysfs tree used in the SCSI-generic tests creates and deletes its own temporary directory by hand. If creating that directory fails, the tree silently builds under the current working directory. It should use the test suite's shared temporary-folder handling, so creation and cleanup stay consistent.

Right now the FakeSgTree constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "blsg-XXXXXX" pattern. It assigns root_ only if that call succeeds. If mkdtemp fails, root_ stays empty, and the create_directories calls for "sys/class/scsi_host", "dev" and so on land relative to the working directory. The hand-written destructor then skips cleanup because root_ is empty. Copy operations are deleted by hand so that two objects never remove the same directory. All of this repeats what a temp-folder helper already does.

I'll hold a TempFolder member with the "blsg" prefix and initialise root_ from folder_.path(). folder_ has to be declared before root_, because members are initialised in declaration order. With that, I can drop the destructor, the explicit deleted copy operations, the mkdtemp code and the cstdlib include. I still need to check that TempFolder is non-copyable, so FakeSgTree stays non-copyable implicitly, and check how it reports creation failure. A test should confirm the tree is built under the helper's directory and that the directory is gone once the fixture is destroyed.